Tests that run under the paper state guard can still leak state into one another. The guard restores the paper, mode, key, appearance, data module and folders. It does not restore the paper's title, its kind, or the earlier answers. Later tests then see stale values and may pass or fail depending on the order they run in. All of this shared state should be put back when each test ends.

Today PaperStateGuard takes a snapshot in its constructor and writes it back in its destructor. The snapshot covers ShiTiList as the key, PageMode, PaperShown, the looks strings, DataModule1 and the program and data folders. The globals PaperTitle, PaperKind and EarlierAnswers are never captured. Any test that sets a title or kind, or records earlier answers, leaves them behind for the next test. I add members for these three globals, copy them in the initializer list and assign them back in the destructor, in the same style as the existing fields. A per-test reset to fixed defaults would be wrong, because the guard's job is to restore whatever was there before.

The header needs matching QString and QHash<int, QString> members, declared in initializer order. Its comment should also list the new items. EarlierAnswers is probably held by value, so a plain copy is enough. A test should set all three globals inside a guard's scope and check that the original values return after the guard is destroyed, including an empty hash.